When I start a new workspace, the scene panels keep listing the previous workspace's contents, and the simulation clock display shows a stale time. The same stale clock appears after resetting the simulation. The interface should always match the current state of the scene and simulation.

Today NewWorkspaceCmd calls NewWorkspace, clears memo_, names the workspace "Untitled" and clears the modified flag. Nothing tells the scene panels that the fluids they list have gone, and nothing refreshes the clock readout. ResetSimulationCmd calls sim::Reset, marks the workspace modified and repaints the viewport, but it also leaves the clock showing the old time. Both paths change what the widgets should display without touching the widgets. The rest of the window probably gets updated only as a side effect of other events.

The fix is to have each command refresh the affected widgets itself. After NewWorkspace I call panels_->Refresh() and ShowClock(), and after sim::Reset I call ShowClock(). That needs the scene_panels header here. The other choice is to have the engine notify the window through its hooks. That would touch more code, and I still need to check whether any hook fires on reset at all. A test should check that after a new workspace the panels list nothing from before, and that after either command the clock shows the reset time.